The leak test that runs repeated cycles sometimes fails even when nothing leaks. It expects descriptor and thread counts to come back to exactly the baseline, but they can end up lower. The test should flag only real growth, so it stops giving false failures.

At the end of the cycles the test waits up to 5000 ms for holdings(process).descriptors and threads to equal the counts in `before`, using QTRY_COMPARE_WITH_TIMEOUT. The trouble is that `before` may have been sampled while transient resources were still alive. One case is a close that finishes on its own thread. Another is an idle worker left over from a send that has not exited yet. Once those go away the live count can fall below the baseline and stay there. An equality check then times out and reports a leak that is really a shrink.

A leak shows up only as growth, so I'm changing both checks to QTRY_VERIFY_WITH_TIMEOUT with a less-than-or-equal test against the baseline. I'm keeping the same timeout so real stragglers still get time to settle. I'll add a short comment explaining why fewer is acceptable. The resident-memory check already allows slack of under 1024 KB, so it stays as it is.